The studio has no way to keep an eye on what is actually going out or coming in. While a take records or plays, nobody sees its loudness live, and nobody is warned when it falls silent for too long. Finished takes also have their figures measured inside the scheduler, so only scheduled takes get measured. Operators want live loudness and a silence alarm that keep running whichever window is open, and they want every completed take, or any slot asked for, measured the same way, including its longest silence.

Today Studio owns the library, the two sessions, the database with its event, run and figures stores, and a Scheduler that is handed figures_ and probably measures takes itself. Studio's tick runs on its own 50 ms timer, or on the ticks of the client that takes them over. Nothing in that tick looks at the audio level. So live loudness and silence have no owner, and measuring is tied to scheduled runs.

I plan to add two studio-level members next to the sessions. The first is a ProgrammeWatch built from the app, recording_, playback_ and a ProcessStarter, so that the alarm can probably launch an external program. Studio::tick calls watch_.tick() after the sessions' work and outside the catch for Failure. Because of that it runs even when a session tick throws, and the library window's takeover covers it with no extra wiring. The second is a TakeMeasurer that takes figures_, so the Scheduler no longer needs it. Putting both in Studio rather than in a window fits the rule that a take belongs to no window. Member order matters: starter_ has to be declared before watch_, and figures_ before measurer_, because they are built in that order.

The Scheduler's constructor and its measuring code have to change. LoudnessMeter and measureLoudness also need to report the longest silence, so figures carry it. A test should pin down four things. watch_.tick() runs on each studio tick, and also when a session tick fails. A completed take gets its figures stored once, through measurer(). Measuring a file with silence settings reports the longest silence, and measuring without them reports 0.